When a copied item already exists in the clipboard history, capturing it again removes the earlier copy before the new one is added. With a long history this removal is slow, because every entry after the old copy gets shifted. Duplicates are usually recent, so re-copying something should cost very little no matter how long the history is.

In addItem, each place in duplicatePlaces gets a removal recorded. The places are then walked from last to first, each is removed from items_ with removeAt, and the matching key is erased from index.keys at count - 1 - place. I take the keys to be stored in reverse order, though I haven't checked that. removeAt moves every item after the removed one up a slot. The task says a duplicate is most often a recent copy, which probably means it sits close to the front of items_. For such a place, shifting everything behind it is the expensive direction. Instead I rotate the range from begin to place + 1 so the duplicate lands at the front, then call removeFirst. That only moves the items ahead of it, and a QList can usually drop its front element cheaply.

The loop still runs from the highest place down, so the lower places are still valid after each rotation. The index.keys erase stays as it is. The item order after removal must match what removeAt produced. I'm also switching the reads to items_.at() so the list isn't detached. A test should add several duplicates at scattered places and check the final order and the recorded removals.